Timeouts in the manager's timer wheel can stop firing for good. The wheel follows the system time, so a step of the wall clock, or a loop that runs late by more than the wheel's span, leaves it stuck: nothing due ever fires again and fresh deadlines are refused. Pending requests then hang and their actions are never released. Timeouts should follow a monotonic time. After any delay, everything already due should fire at once, in deadline order, and anything re-armed should count from the present. Tests also need a way to reset the wheel and see how many timeouts are armed.

The wheel's base is a vt_systime, seconds modulo 100 plus microseconds, read through time_get_systime, which reads the wall clock. In next_due I compute n = vt_time_tick_distance(now, base). When n is negative or at least time_num, I return -1 and do not move the base at all. The result is a trap. If the clock steps back, or the loop stalls for longer than the wheel covers, n stays out of range on every later call and the wheel never advances again. vt_chang_one_outtime_action refuses a negative n outright. It also refuses once n + k reaches time_num, so re-arms fail as well while the base sits in the past.

There are two causes. The time source is not monotonic, and falling behind is treated as "nothing due" when it should mean "catch up". I could widen the range check or resync the base when n goes out of range, but that quietly drops or reshuffles the entries in the skipped slots. Instead I will keep the base as monotonic microseconds (base_us) on the tick grid, read through vt_clock_monotonic. I will also add a catch_up step that every entry point runs first: next_due, vt_use_one_outtime_action and vt_chang_one_outtime_action. It moves every entry of the slots passed over into the slot that becomes current, and places them ahead of that slot's own entries. Walking the slots from current onward keeps deadline order. Those entries then fire on the coming passes, and whatever their handlers re-arm counts from the new base. next_due shrinks to catch up, then return the head of the current slot.

For the edge cases, I cap the number of slots walked at time_num - 1. This way the target is never the starting slot itself, and a stall longer than the span still gathers every slot into one. In that case I log a warning with how far behind the loop is and how many timeouts are due. If monotonic time is behind the base, which only a substitute clock can cause, I just move the base back and leave every entry's remaining ticks alone. on_grid has to round negative values down correctly, so it uses a double modulo. After catch_up, the time elapsed since the base is less than one tick. So the rule that a deadline set part-way through a tick counts from the next tick still holds, computed on plain microseconds.

vt_use_one_outtime_action still receives its deadline as a vt_systime. For that path I derive a {sec % 100, usec} view of the base and keep vt_time_tick_distance. This only works if callers produce their times from the same monotonic source. The companion switch of time_get_systime to vt_clock_monotonic covers that, but other callers of that time probably still need a look.

I also need slot_insert_before for the ordered gathering. For tests and the soak run I need a reset that frees the slots, entries and free list, plus a count of armed timeouts across all slots, so a run can check that the timeouts are back to where they started.

A test should substitute the monotonic clock and cover these cases. A stall longer than the span fires every pending timeout, in deadline order, and ahead of the target slot's own entries. A re-arm from inside a handler lands relative to now and is not refused. A backwards step of the substitute clock keeps the remaining ticks of every entry. A partial-tick arm never expires early. Moving the wall clock has no effect at all.